The folder browser's prompt "フォルダを選択してください" is typed out separately in several places: the thumbnail dialog, the page options dialog and the session's target-folder chooser. The copies can drift apart when someone edits one. The prompt should be written once so every folder chooser shows the same text.

ThumbnailDialog::Browse passes its own literal to session_.chooser().Folder, built with QString::fromUtf8. UiSession::ChooseTargetFolder holds another copy of the same literal. PageOptionsDialog::FolderRow holds a third, built with Utf8(). Nothing ties these together. The project already keeps the file chooser filters in one header, and that header's comment says each filter is written once. The folder prompt belongs there too. I'm turning that header into a "chooser texts" header with a FolderPrompt() inline beside AllFilesFilter() and updating its comment. I want one shared accessor rather than a constant local to each dialog.

This dialog now includes the renamed header. The other callers swap their file_filters include for the new one, and any other includer of the old name probably needs a look. Browse behaves the same way, because FolderPrompt() returns the same text the literal held. A test could check that each folder chooser receives exactly FolderPrompt()'s text.